When a file's path is longer than the layer can hold, opening it through the layer should still work. This should hold even when an enclosing folder has been packed into an archive: the request should fall back to the file on disk and return its contents, rather than failing.

The existing route tests already build a deep path and show that `Full` reports "(does not fit)" for it, so the layer clearly knows when a path exceeds its buffer. What it probably does next is treat that as a failure, or try an archive lookup with a path it could not build. Either way, a file that exists on the host becomes unreadable through the layer. The routing decision should treat "does not fit" as a reason to skip archive lookup and go straight to disk, since an archive entry with such a path could not be addressed anyway. Enlarging or dynamically allocating the path buffer would only move the limit, and would change far more code than a clean fallback.

The case worth pinning is the awkward one. I pack the top folder "long" into an archive, so an archive exists above the file, and build the path past 300 characters with repeated segments. `Route` must then report "(disk)", and `ReadThroughLayer` must succeed and return exactly "deep". That shows the fallback really reads the host bytes instead of just picking a label. I still need to check that the open path and the routing helper share the same length check, so they cannot disagree.